When several files with names too long for the trash are refused at once, the French warning dialog can grow as wide as the screen, and its frame then spills past the screen edges. The message should wrap so the dialog stays comfortably inside the screen.

The test longNamesRefusedAtOnce checks that the refusal box is a warning, that its text says the item is too long for the trash and stays in place, and that its width is at most the screen's available width. That bound is too loose. Qt gives an unbreakable text the whole screen width, so the content fits the check while the window frame still goes past the edges. The test therefore passes even when the dialog really overflows. To catch this, I tighten the bound to three quarters of the available width, which only a wrapped message meets. I also add a comment explaining why the margin is needed.

The dialog code itself probably also has to change so the long joined names can break. That means inserting break opportunities or otherwise letting the label wrap, instead of emitting one unbroken run. That part still needs a look. The trash-directory count assertions stay unchanged.